Releasing a large directive load spreads the freeing across extra threads: the pieces composed on read-ahead workers, and files read ahead, are each released on their own thread. The release should happen entirely on the calling thread, with the module starting no threads of its own, so teardown is simpler and predictable.

Today release_load frees the trees in roots and everything FileTable holds. Pieces a read-ahead worker composed are grouped and freed on a thread of their own, so each thread returns memory to one allocator arena and none waits on another's lock. Files the walk's thread read ahead are freed the same way. Only the rest, and all of a small load, is freed on the caller. Spawning threads at release time adds lifetime and join concerns to what should be a plain teardown. I'll drop the per-arena threading rather than tune it. The arena-contention argument no longer justifies starting threads here.

The header comment has to state that everything is released on the calling thread and that the module starts no threads. The signature stays the same, so callers are unaffected. In the implementation I'll remove the grouping by worker and the spawned threads. Any bookkeeping that recorded which worker made a piece, and the small-load threshold, probably go too, but they need a look. A test should release a large load and confirm the trees and file texts are freed and that no thread is started.